The tests find their sample scenario files, helper scripts, executables and artefact directory through absolute paths fixed at build time. When the test programs run from somewhere other than the tree they were built in, those paths miss and the tests fail for reasons unrelated to the code under test. They should find these files relative to where they actually run.

Here, sampleScenario opens std::string(BV_SOURCE_ROOT) + "/board/sim/uncalibrated.json" and reads the channel errors from it. If that fixed path no longer exists where the test runs, the ifstream just fails to open and the text stays empty. The failure then shows up later as a bad or empty scenario, not as a missing file. I want every build-time path to go through one resolver that lives in board/board.h and maps it to the place beside the running program. I don't want each test guessing its own fallback or reading its own environment variable.

So this file needs to include board/board.h and wrap BV_SOURCE_ROOT in besideProgram(). The same treatment applies wherever the tests use BV_SOURCE_ROOT, BENCHVIEW_EXE, FETCHUP_EXE, the PYVISA script paths or BENCHVIEW_ARTEFACT_DIR. The script paths are passed through .c_str() where a const char* is expected. I still need to check how besideProgram treats a path that already resolves in place, so that normal in-tree runs behave exactly as before. The existing assertions on the scenario's channel errors are the check: they should still load the same values from the file.